Several program test files each copy the built demo folder into a sandbox's game folder in their own way. Some define a private helper and others inline the same remove-and-copy steps. This setup should live in one shared place so every demo test prepares its sandbox identically and future changes happen once.

Today this fixture's SetUp clears box_.root() / "game" with fs::remove_all. It then recursively copies DemoFolder::folder there. Two other test files each define an identical file-local CopyDemo helper. The encounter and heal-point tests inline the same two calls again. The duplication is the whole problem. If copying the demo ever needs to change, for example to skip something or set permissions, every copy has to be found and edited.

I'll move one inline CopyDemo(const Sandbox&) into the program_sandbox namespace next to Sandbox in the sandbox support header. I keep it as a free function rather than a Sandbox method because it depends on DemoFolder, which Sandbox itself shouldn't need to know about. Every file then pulls it in with a using-declaration. Here SetUp calls CopyDemo(box_) after the existing precondition checks, so the order stays the same. The local helpers must go, or the names will clash with the using-declaration. The behaviour is identical, so the existing tests passing unchanged is the check.